White space is decided in two places: once for characters and once, separately, for raw bytes in the comma-or-point number parser. One shared rule should cover both, so that they cannot drift apart. A test should show that bytes and characters agree, including upper-half bytes.

Today `IsWhite(QChar)` is defined out of line and accepts only space and tab through CR. `NumvalCommaAsPoint` works on undecoded `char` data and keeps its own `isWhite` lambda with the same rule written a second time. I want one definition. I will make the rule a constexpr function on `char16_t` in the header, with the `QChar` overload calling it, and have the parser call `IsWhite(text[i])` directly. A `char` argument should pick the `char16_t` overload by standard conversion rather than going through `QChar`. A byte of the upper half is negative as a `char`, so it converts to a code unit far above `\r` and is never white. That matches the character rule, which also rejects NEL (U+0085) and no-break space. The header comment should say this.

The test should walk the exact edges through both overloads: space, `\t` through `\r`, 0x08 and 0x0E just outside the range, 0x1C, 0x85, 0xA0, 0x89, 0x8D and 0xFF. It should also check that an em space is not white.